When a new, empty format slot is opened from inside the editor and the user fills in a format and presses Deliver, nothing is inserted into the text. It should insert the formatted date at the cursor, the same way an existing format does. Otherwise a new format cannot be tried out right away.

The test EnterDeliversOrSavesByTheDialog already checks that a dialog on a fresh slot does not save anything: Format0 has no Name value. The current follow-up step opens slot 6 from the plugins menu and dismisses the dialog with -1. It never covers the case users hit, where the dialog is opened from the editor on a new slot, a format is typed, and Deliver is pressed. In the plugin, that path probably returns without inserting, likely because the empty slot is handled as "save only" or because its format is read from the stored slot and not from the dialog field.

I want the editor path to take the format typed in the dialog for a new slot and insert it, matching what an existing slot does. In the test I clear the editor and put the cursor at 0,0. I answer the dialog with MainItem("Main", 7) and fill MainItem("Main", 6) with "<%Y>". Then I open with OPEN_EDITOR and expect the editor text to equal Formatted("<%Y>"). The existing assertions that follow, which look at the dialog items, stay as they are.